Picking files to import currently does the import on the UI thread, in the same call that shows the file chooser. Large documents freeze the window until the copy finishes. The chooser should stay on the UI thread, and the import should happen in the background. While the import runs, other exclusive bridge calls should still be held off.

Right now DesktopBridge::pickFiles opens DesktopActions::chooseFiles and passes the paths straight to m_store->importFiles. It returns the result in the same synchronous call. The dialog needs the GUI thread, but the import does not. Keeping them in one call means the page waits on disk work while the window is blocked. Making pickFiles a worker method and running the whole call on a clone is no good, because the chooser would then open off the GUI thread. So I am splitting it. The dialog part becomes a small helper, chooseFilesToImport, that returns the chosen paths.

pickFiles still uses that helper and imports straight away, for callers that invoke it directly. The web view's dispatcher will handle sign:pickFiles itself. It checks the origin, takes the busy claim, opens the chooser here, and then imports on a worker with a fresh AppState/LocalStore. When an import runs, the claim is released only once it finishes. When the user cancels, the page gets an empty ok list and no worker starts.

Tests should cover these points:
- A forbidden origin is refused before any dialog opens.
- A busy bridge returns the busy error.
- A cancelled pick returns an empty list.
- The claim is held until the import ends.